When a control's label or one of the dialog's own texts (title, OK or Cancel text, their help) holds a line break, the PlanoScript export cannot write it as a single-quoted literal. Today nothing refuses such text before it is written. The export should stop, write nothing, and tell the user which text on which control holds the break, quoting it, and how to fix it.

The exporter already refuses layouts through CExportRefused: each factory builds a sentence naming the control through ControlWords, plus an advice line, and Show puts both in a critical alert. NotANumber takes a what argument such as "width", and I want the same pattern for line breaks. A PlanoScript literal cannot span lines, so the literal helper that doubles quotes through CNameTools::EscapeForPLS has to throw first when the text holds '\r' or '\n'. Replacing the break with a blank, the way RezComment does, would quietly change what the user wrote, so refusing is better. Quoting the text in the message shows the user which one is at fault.

There are two sources of text. One is a control's, where ControlWords gives the name. The other is the dialog's own title, OK and Cancel texts and their help, which have no control. So I need two factories, LineBreakInText and LineBreakInDialogText. Both end with one shared advice constant, "Write the text on one line, then export again. Nothing was written." Tests should check that a text with only "\r" or only "\n" refuses and that the message names the what. They should also check that a text without a break still comes out with its quotes doubled. In the test-script export, a CExportRefused is shown and the export returns, so no empty procedure replaces the script there.